Moving a saved selection or order file onto a new name is handled by a private copy of the same "move over an existing file in one step" helper in each save module. A third module uses its own plain rename. One shared routine should do this move everywhere, so every caller behaves the same and the logic lives in one place.

Right now SaveSelection uses a file-local MoveFile that calls std::filesystem::rename on paths built from toStdU16String and turns the error_code into a bool. SaveOrder has an identical private copy, and the recycling code calls std::rename directly. Those are two different mechanisms for one job. I'm moving the one-step replace into the FileWriter module as ReplaceFile(from, to). It passes QFile::encodeName'd paths to platform::RenameFile and reports failure as false with errno set. Setting errno matters because the recycling MoveFile reads errno to spot EXDEV and fall back to a cross-filesystem move. A bare bool from std::filesystem would hide that.

In this file I drop the private helper and the filesystem/system_error includes, include FileWriter.h, and call ReplaceFile where SaveSelection moves doc.FileName to the chosen name. The rest of that branch stays the same: doc.FileName updates only on success, and failure still shows the error message. Tests should pin down three things: the move replaces an existing target, a failed move leaves both doc.FileName and the source file untouched, and a cross-device failure surfaces EXDEV to the caller.